The file-selection page in the upgrade wizard edits the session's selection table directly, using its own "row + 2" index arithmetic. The command-line upgrade and dump commands do the same thing, each in its own way. The rules for what a selection holds are therefore spread across several places, and they already differ. For example, detaching a file leaves the header flag behind, and choosing a whole image only clears the chunk entries if the page does it. The session should own these rules, and every front end should pick, drop and query files the same way.

Right now CPageSelect takes the raw array from GetSelectionTable and indexes it as ItemValue(row) + 2. AttachFile writes the path. When the row is a chunk (value >= 0) and we are not dumping, it also copies fileOffset, length and hasHeader from the check result. DetachRow clears only path, fileOffset and length, and only when a path was set. DetachAll clears the same three fields. AnyFileChosen uses EntriesInUse, which takes the chunk count clamped to kChunkTableCapacity, adds 2, and caps the result at GetSelectionCapacity. The whole-image case is the odd one. ShowAttached calls DetachAll to clear every row, then writes the path back into kWholeImageEntry by hand, so the table stays consistent only because the page knows that order. hasHeader is never reset on detach, so a stale flag can outlive its file.

The CLI commands repeat the +2 mapping and write the fields themselves, so there are three copies of one invariant. I'd rather give CUpgradeProcess a small API: SelectionFor(row) maps a row to its entry and returns null when the row is out of range, plus AttachFile, DetachFile and AnyFileAttached. A separate helper module with the index math would still leave callers writing fields by hand, and that is exactly where the drift comes from. Attaching the whole image now detaches every chunk inside the session. DetachFile resets the whole entry to a default ChunkSelection, so hasHeader goes away along with everything else.

The "not dumping" test moves into the session as operateMode_ == kOperateUpgrade. That puts a new ordering requirement on callers: the mode has to be set before files are attached. In the upgrade and dump commands, SetOperateMode has to move ahead of ClearSelection and the attach loop. The wizard probably sets the mode before this page is reached, but I still need to check that. With the table access gone, EntriesInUse has no remaining users on the page and can go. AnyFileAttached now walks from the whole-image row up to the clamped chunk count, without the separate capacity cap.

In ShowAttached I keep DetachAll for the whole-image case, because the tree rows still need their text and icons cleared. Then I re-attach the whole-image path with an empty check result, since DetachAll may also have reset that entry. The page's DetachAll calls DetachFile for each row that shows a file. It no longer touches fields directly.

Tests should pin down several things. Attaching a whole image clears every chunk entry. Attaching a chunk in dump mode records the path but leaves offset, length and header at zero. In upgrade mode the check's offset, length and header are copied. After a detach the entry equals a default ChunkSelection, including hasHeader. AnyFileAttached ignores entries beyond the chunk count. SelectionFor returns null below kWholeImageRow and at or past the table's end, and in those cases AttachFile returns false.